The bookmarks list shows each description on one line, but a description holding a lone line feed or a lone carriage return keeps that break. This happens with text pasted from other programs, and the row then looks broken. Any kind of line break should show as a space.

Today ctlBookmarks::Initialise flattens each Description by swapping only the "\r\n" pair for a space through codemodule::ReplaceAll. A lone "\n" or a lone "\r" gets through into the row text. I don't want to write a separate pass for each case, so I'll loop over "\r\n", "\n" and "\r" in that order. The pair has to be replaced first. If a single character were replaced first, a CRLF would turn into two spaces.

In the test fixture, bookmark 2 already holds a CRLF. I'll change bookmark 3 ("Skid marks") so its text is 'Skid' || char(10) || 'marks', a lone line feed. The test should then check that this row's description reads "Skid marks" with one space, and that the CRLF row still shows as "ask about the speed". The existing assertion on bookmark 3 probably still expects that text, so it should pass unchanged, but I'll check it.